Content search reads plain-text files as either UTF-8 or ANSI text. That choice is made on the first chunk of the file. Files written in any other encoding are read wrongly, so a search can miss text that is plainly in the file. RTF is also treated as plain text, so searches match the raw markup and control words instead of the document's text.

The search should read each plain-text file in the encoding it was actually written in, so that a search finds the text a user sees. RTF content should be treated as a document and answered the same way other documents are.

Today `PlainTextFileContains` and `ForEachTextChunk` each open the file through `OpenPlainText` and read the first chunk with `StartTextChunks`. That step runs `LooksLikeText`, skips a three-byte UTF-8 mark, and sets an `ansi` flag from `MostlyQuestionMarks`. After that, every chunk goes one of two ways. It is either UTF-8, scanned as bytes by `TUtf8TextFinder` or decoded by `DecodeUtf8Lenient`, or ANSI through `AnsiToText`. Each function repeats this setup and keeps its own byte carry-over rules for the two cases.

The problem is that the encoding decision only has two outcomes. Text in any other encoding falls into one of those two readings, and the result is not the text that is in the file. RTF has two problems of its own. Its extension is in the plain-text table, and nothing looks at its content. Its control words are searched as if they were prose.

I don't want to add a third branch to both functions. Instead, I'll move the file, its chunks and a decoder into one small helper class. That class decides on the first chunk whether the file is RTF, text, or neither. The decoder from the new plain-text decoder header owns the encoding and reports the mark length. It decodes a chunk and says how many bytes it consumed. Every caller then sees one `Decode` path. The UTF-8 byte scan stays as a fast path, used only when the decoder says the bytes may be read as UTF-8 (`KeepsUtf8`).

For RTF, returning a plain bool is no longer enough. `FileContainsText` needs to know whether to go on to the extraction server. So both plain-text matchers will return a three-way verdict, and a document verdict falls through to the same `aSource.Extract` path other documents use. Checking content as well as the extension means RTF saved under a plain-text extension still goes to the server. I'll also drop `.rtf` from the plain-text table.

Carry-over needs care. On the decode path, I'll carry the last `aNeedle.size() - 1` decoded units instead of bytes. The decoder keeps an incomplete character's bytes through the consumed count. The chunk carry room grows to `3 * aNeedle.size() + 16` in the contains path and 16 in `ForEachTextChunk`, to leave room for a character cut at a chunk's end. On the byte-scan path, the finder's carry is capped at `CompleteUnitsEnd(bytes)` so that a split character is kept whole, and the decoded carry is cleared there. An unopenable file still sets `UnreadableFile`, and an empty one is still no match. Cancellation and end-of-file both go through a single `Next`. The mark skip must apply only to the first chunk.

Elsewhere, the extraction code replaces `DecodeUtf8Lenient` with a whole-buffer decode through the same decoder and gains `IsRtfText`. The lenient-decoder row tests go away, and the extension count drops by one. The UTF-8 finder test should keep only well-formed pieces. `SummarizePlainText` and any other caller of `ForEachTextChunk` still need a look for the new return type.

Tests should pin down four things. RTF content under a plain-text extension must reach the extraction server. A needle split across a chunk border must be found in a non-UTF-8 encoding and in UTF-8 with multibyte characters at the border. A mark at the file's start must never match. The byte scan must keep agreeing with decoding plus `PosIgnoreCase`.